When a form description carries picture data for an image control, the picture is decoded and copied into a display image as soon as the property is set. A form with many pictures, most of them on hidden pages or never shown, pays the full cost of decoding and copying every one while it loads. Picture data from a description should stay encoded until the control is actually drawn. The image control must still look and behave as before: the same drawn pixels, the same see-through areas, the same size when it sizes itself to its picture, and the same stretching.

Today TImage::SetDescribedProperty passes "Picture.Data" bytes to FPicture->LoadFromBytes, which decodes at once. The picture's change then triggers TImage::PictureChanged. That method builds the widget's public Shown image eagerly: it converts the bitmap to ARGB32 and, when Transparent is set, clears every pixel that matches the bitmap's TransparentColor. It also runs auto-size from Shown's dimensions. So each image costs a decode and a full copy whether or not it is ever painted.

My plan is to load described data with LoadFromEncoded, which keeps the bytes and decodes later, and to make the widget lazy. TImageWidget gets a private FShown and an FStale flag. Its PictureChanged clears FShown, marks it stale and calls update(). paintEvent rebuilds the image through ShownImage(), which holds the conversion and transparency code moved out of TImage. I could keep building Shown eagerly and only defer the decode, but that still copies every picture. Auto-size cannot wait for a paint, because the bounds have to be right immediately. So TImage::PictureChanged reads Width and Height straight from the TBitmap when FAutoSize is on and the bitmap is not Empty. That probably forces the decode in that one case, which is fine. An empty or non-bitmap graphic still leaves nothing drawn and does not resize.

Everything depends on a kept-encoded bitmap answering every question exactly as a decoded one does: Empty, size, TransparentColor (by default its bottom-left pixel), scan lines, drawing, Assign and save. The bitmap-level tests in other files cover that. In this file I want a test that encodes a small two-colour PNG and loads it both ways into side-by-side images. It should cover four cases: plain, transparent, auto-sized and stretched. It checks that the widths and heights match and that the grabbed widgets are pixel-identical after the form is shown and pumped.